Pasting copied grid cells (tab-separated text such as "12\t34") into a cell of the annual grids is not handled as a refusal: it should be rejected as a whole, leaving the cell exactly as it was. Typed keys and pasted text must go through the grid's key filters the same way.

A paste already replays its characters through the same filters as typing. First come the window's Form_KeyPress and Control_KeyPress, then, in a grid's cell editor, the grid's own KeyDown and KeyPress through Grilla::TeclaPegada. The shared filters read the text as it would stand (TecleoEnBloque). A grid filter that reads Text() probably still sees the cell as it was before the paste, not what its editor would show at that key. So its decisions, including what a tab means, rest on stale text. I want Text() during a paste to give what the editor would show as each key is typed. The first key should still see the text it replaces, as real typing does. I will also update the header comment to say this.

The test stays in the existing annual-grid paste case. At ColBase I record Text(), put "12\t34" on the clipboard and press Ctrl+V. Text() must be unchanged, since the paste is refused whole and not partly applied. Then Escape leaves the editor so the following ColNumEmp paste of "7" runs as before. The earlier check that a typed value lands as 1000 stays in place.